The program-icon reader pulls icon groups out of .exe/.dll/.scr files, but only to decode each one at 32 × 32. Two things are missing. There is no way to get a whole icon group back as a real .ico file, with every image it lists, byte for byte. Cursors are ignored entirely: RT_CURSOR and RT_GROUP_CURSOR resources are never read. Users who want to extract a program's icons or cursors losslessly, with all sizes and depths intact and a cursor's hotspot kept, cannot do it today. That extraction is wanted for both icons and cursors.

Today `ReadTables` walks the resource tree's type directory. It collects RT_ICON images into `icons_`, sorted by id, and the RT_GROUP_ICON names into `groups_`. `Entries` then parses a group's 6-byte header and its 14-byte directory records. It requires the reserved word to be 0 and the type word to be 1, caps the count at `kMaxGroupImages`, and resolves each record's id against `icons_` by binary search. Nothing reads types 1 or 12, and nothing turns a group back into a file. The decode path looks at one chosen image, so the remaining images and the exact directory bytes are dropped.

Cursor groups use the same layout as icon groups, apart from the type word (2) and the images they point to. So I will factor the lookup into one `GroupEntries` that takes the type and the image list. It can also hand back the raw directory bytes it already read, and `Entries` keeps its behaviour by calling it with type 1 and `icons_`. In `ReadTables` I will pull the per-type image reading and the group reading into lambdas. The same code then fills `cursors_` and `cursorGroups_`, and the sort now sits with the image reading. Cursor groups get the same `kMaxIconGroups` refusal as icon groups. A flag makes sure only the first RT_CURSOR directory is read, matching the `icons_.empty()` guard for icons. I will also zero-initialise the `rva` and `size` locals.

For the file itself, an icon's .ico directory entry can simply copy the group's first 8 bytes. The size field becomes the image's byte count and an offset is appended, so the file holds 16 bytes per entry after the 6-byte header. A cursor needs more work. An RT_CURSOR resource begins with a 4-byte hotspot, which has to be stripped and moved into the entry's planes/bitcount slots. The group's size bytes also do not carry the cursor's width and height the way an icon group's do: the height is doubled, and the fields are 16-bit. So I will take the width and height from the image's own data instead, meaning a DIB header (height halved) or a PNG's IHDR. As a fallback I use the group's width and its height halved. Sizes outside 1–255 become 0. The colour count is derived from the DIB bit count: 2 to the power of the bit count below 8 bits, else 0, and 0 for PNG.

Failure cases return false with `out` empty. These include an out-of-range index, a broken group header, an entry whose image is missing (size 0), and any image over `kMaxImageBytes`. A sum above 64 MB is also refused, so one group repeating a huge image cannot blow up memory. A cursor image shorter than its hotspot is refused as well. I sum sizes before reading anything, so refusals stay cheap.

The header has to expose `GroupKind`, `GroupFile`, `CursorCount` and `CursorGroupName`, plus the new members. A CLI command probably wants to call this for extraction; that still needs a look.

Tests should pin down several cases. An icon group should round-trip so its images match the resources byte for byte, with correct offsets. A cursor file should carry its hotspot in the entry, with the 4 bytes removed from the data, and get its width and height from the DIB rather than the group. A 256-pixel side should be written as 0. A group listing a missing id should yield false. A group whose type word does not match the kind asked for should yield nothing. Existing icon decoding should be unchanged.